The benchmark's pipeline-only measurement no longer fits the ingest pipeline's entry point. The pipeline now takes the offload request separately from its callbacks, so the benchmark has to be brought in line. It must keep calling the full offload-and-analyse path, with no-op reporting and no cancellation, so the timing still measures the same work.

Today `pipelineAlone` fills one `IngestPipeline::RunParams` with everything the run needs. That covers the card roots, shoot name, destinations, job, catalog and thumbnails folder, and also the four callbacks: `onCardVerified`, `onTelemetry`, `onClipReady` and `isCancelled`. It then hands that single struct to `runOffloadAndAnalyze`. The pipeline is being split so that what to offload is an `OffloadRequest`, and what the run reports back is a separate `Relays` value. The app layer now aliases its own `OffloadRun` and `IngestRelays` to those types, so the benchmark has to follow.

The smallest faithful edit is to build an `OffloadRequest` with the same fields and a `Relays` holding the same empty lambdas, then pass both. The variable keeps the name `params` so the field assignments stay as they are. I could fold the callbacks into the request, but that would undo the separation the engine interfaces now depend on. Cancellation still returns false, and the callbacks still discard what they receive, so the measured work should not change. I still need to check that `OffloadRequest` keeps every field the benchmark sets, including `job`, `catalog` and `thumbnailsDirectory`. The benchmark just needs to compile and run to completion, with the exception path still reporting to stderr.